Each export's parameter list is spelled out by hand in several places: the request struct, the JSON parser, the caller that invokes the export, and the export that builds its request with positional braces. These copies can drift out of order without any error. They should be kept in step, so that a reordered or renamed field fails loudly instead of silently passing a value into the wrong slot.

Right now Cupom_Troca_Tov00000 fills tov::coupon::ExchangeCouponRequest by position. It lists IdTipoImpFis, the oleProdutos packet, six text arguments and the doNrDias amount in declaration order. Six of those are strings in a row, so swapping stCdFilial and stCdCaixa in the struct, or reordering them here, would still compile and would hand the wrong text to CupomTroca. On the tovprint side, the request structs, the parsers and the callers are moving to one shared parameter list per export, expanded through field, read and argument macros. Because of that, the order and names on the package side need to be checked by the compiler too.

Here I'm switching to designated initializers that use the exact parameter names. Designators have to follow declaration order, so a mismatch in order or name becomes a compile error. I'm not expanding the shared macro here, because the package request type lives in another namespace and may not match the macro's field types; that still needs a look. RelatorioVendedor_Tov00000 and imprimeTipoRece_Tov00000 get the same treatment. The coverage that matters is a build check plus a round trip that proves each field reaches the right slot.